Two of the settings commands, one that changes a game's details and one that writes arbitrary DOSBox-X settings, each carry their own copy of the same sequence: take the library lock, read the configuration file as UTF-8, change the text, then write it back atomically. Because every writer repeats the sequence by hand, it is easy for a future writer to drop the lock or write outside it and lose another writer's change. I want that sequence to live in exactly one place. Each command keeps its current validation and error messages, and every failure is still reported.

Today both setDetails and set in SettingsCommands build a LibraryLock, return its failure if it has one, and read the file with TextFile::readUtf8, returning read.error when the read fails. Each then edits a copy of the text and finishes with TextFile::writeUtf8Atomically. setDetails applies each name/value pair to GameDetails and refuses the edit if GameDetailsText::problem reports something. set applies its assembled block through OtherSettings::applyTo, re-parses the result, and refuses the edit if any assignment's last occurrence is missing or carries a different value. The lock-read-write scaffolding is identical in both. The reason for the lock is that no other writer's change lands between our read and our write. That reason is only kept by convention.

I'll add a static LibraryLock::updateFile that takes the file path and a change callback working on the text by reference. It holds the lock, reads, calls the callback, and writes only if the callback returns std::nullopt. Otherwise it returns the callback's refusal unchanged. Each command becomes a lambda that holds only its own logic. I'm putting this on LibraryLock rather than in a free helper in SettingsCommands, because other code that edits a game's configuration file can then reach it too. LibraryLock's source file will need TextFile.h and its header will need <functional>. I considered a RAII guard that hands back the text. I didn't choose it because it would still leave the write step to each caller.

The order of returns has to stay as it is now: a lock failure first, then the read error, then the refusal, then whatever the atomic write reports. In set, the block is still built from the assignments before the lock is taken, which keeps the time spent holding the lock short. The lambdas capture by reference, and that is fine because the callback runs synchronously inside updateFile. One point needs care. tr() inside the lambda in set must still resolve to the same translation context as before. It probably does, since the lambda sits inside the same function. Other callers that repeat the lock-read-write sequence by hand still need a look, so they can be moved over.

Tests should pin down the following. A refused change leaves the file byte-for-byte unchanged; for example, a setting that applyTo cannot place correctly produces the "could not be written" message. A successful change is written in full. Read failures and lock failures come back as errors and leave no partial file behind. The messages for a problem in the game details must match the current ones.